Writing a page over an existing file with TextFileWriter::Create in its default mode opens that file, empties it and writes into it. When the name is a hard link or a symbolic link, this changes the other file that the link points to. Replacing should replace only the entry at the name and leave linked files untouched. kNew should treat a link at the name as already taken.

Today kReplace opens the name for writing and truncates whatever is there. A hard link means a second directory entry for the same data gets emptied. A symbolic link is followed, so its target gets emptied. The fix belongs in the implementation. I will try an exclusive create at the name first. If something already exists and the system would allow opening it for writing, I create a new file under a random name in the same folder and move it onto the name. I keep the in-place exclusive create for the common case where nothing exists yet. That way the name holds the file from the moment it is created, just as it does with open-and-truncate, and a writer that fails later still leaves its output there. Always writing to a side file and renaming only at the end would change that.

The header needs to describe this behaviour. It should say that directories and files this process may not write are still refused. It should say that the new file gets ordinary umask permissions and not the old file's mode. It should say that writes go to the file Create made, even if the name is changed afterwards. It should say that a failed Create leaves no stray file behind, and that pError receives the system code. Tests should check the following: a hard-linked sibling and a symlink target keep their contents; a directory at the name fails; after a failed move no temporary file remains; and kNew fails on a symlink with IsFileExistsError.